When a host sets parameter values while processing is suspended and then resumes, the first rendered audio fades or glides from the old values instead of starting at the new ones. Values set before rendering should take effect at once, so that playback starts with the intended sound.

Today the audio environment holds the running time, its step, the latency and the host block size. Parameter changes that the processes apply always go through the fade and smoothing machinery. A value the host pushes between suspend and the first block after resume is therefore ramped in over the first audio. I want a plain bool on the environment, changesAtOnce. The wrapper sets it in suspendProcessing and clears it after the first block with frames > 0, in both processBlock and the VST host-block path. Terminals read it in update to skip smoothing and to end any running fades. I keep it as a plain bool, not an atomic. Like the running time, only the thread that drives processing writes it, so the header comment has to say so next to the other unlocked fields.

An edge case is a change held back until a fade ends. Ending fades early must apply that change, not drop it. Reset should end fades the same way, which is why it is worth sharing the logic. A block with zero frames must not clear the flag. A test should set a parameter while suspended, resume, and check that the first block's samples already reflect the new value with no ramp. It should also check that a change made after that first block still fades.